When I press Stop in the progress window during a folder WAV-to-OGG conversion, the pass ends between files as it should. The summary afterwards, though, does not add up: it should say how many files were converted and count every WAV that was left untouched as kept. Otherwise the user cannot tell from the summary how much of the folder still needs converting.

The existing stop test runs RunConversionCommand with no parent window and only checks that Stop was pressed and the files on disk. Each WAV is either whole or replaced by its complete OGG, and fewer than four OGGs exist. Nothing checks the summary the command reports. The command-line side is gaining a matching requirement: after Ctrl-C no further converter starts, and every source not converted is named and counted as kept. The GUI summary needs the same guarantee. Probably the count today covers only sources that reached a converter, so files the stop skipped drop out of the total.

To observe the summary, I give the command a real parent QWidget that holds a QLabel named "jobSummary". That is where the summary line is expected to land, and it seems to be the only way to read it without touching more of the UI. The exact split between converted and kept is not fixed, because where the stop lands depends on timing. So the test builds the expected prefix from the OGGs actually found on disk: that count followed by "ファイルを変換、", then 4 minus it followed by "ファイルはそのまま(". The label text must start with that prefix, and on failure the test prints the whole label. The real summary-producing code needs a look, to make sure it counts skipped sources as kept.